The three gateway handlers kline, history and intraday each end a fresh fetch the same way. They turn the bars into a table, print it under a title, convert the table to records, and store those records in the cache under the request's key. That sequence is copied into all three, so any change to how fresh answers are shown or cached has to be made three times, and the copies can drift apart. I want this shared tail expressed once, with no change to what users see printed or to what ends up in the cache.

Right now kline, history and intraday each build a frame with bars_frame, pass it to host::print_frame with a title, pull records out with frame_records, and call cache.set with the cache key and those records. The records then go into the result dict. Only the title differs. kline uses "symbol period (N bars)" and history uses "symbol period start ~ end", both wrapped by with_adjusted. intraday uses "symbol Intraday" with no adjustment wrapper. Keeping three copies of the same four steps is the whole problem. Nothing is broken, but the copies invite drift.

I'll put a small helper in the anonymous namespace next to put and text_of. It takes the bars, the title, the cache and the key, then prints, stores and returns the records. Each call site keeps building its own title, so the formatting and the choice of with_adjusted stay with the caller. I also considered having the helper take the adjust flag and apply with_adjusted itself, but intraday doesn't use it, so passing a finished title is cleaner. The helper returns the records because every caller still needs them for the result dict. The order stays print first, then cache.set, the same as today. If printing raises, nothing gets cached, just as now. The frame never leaves the helper, because no caller uses it after printing.

Types need care. Title and key arrive as py::handle, and the callers pass temporaries from checked(...) or with_adjusted(...), which live until the end of the full expression, so borrowing them is fine. The helper must sit after bars_frame and frame_records are declared and before the Task functions. A test should check that all three endpoints still print the same titles and still store identical records under the same cache keys. It should also confirm that the returned result's records match what was cached.